Profiles can be opened and saved only as project, GRAVMAG, GRAVASCII or 2DQN files. Users want to exchange profiles as plain .csv files, both opening and saving them. This lets spreadsheets and other tools read and produce profiles without a conversion step. A saved .csv should keep the traverse name, the background and the points.

Today `TypeFromTemplate` maps ".dat", ".txt" and ".g" to their file types and returns `kFileTypeNone` for anything else. `Serialize` switches on that type to pick a reader or a writer. A ".csv" path therefore falls to `kFileTypeNone`, and on load the default branch simply returns. I am adding the CSV type alongside the others: an extension check in `TypeFromTemplate` and a case in both the storing and the loading switch. These call `WriteCsv` and `ReadCsv`, which wrap the `CsvProfile` parser and formatter. I am not special-casing CSV somewhere outside `Serialize`, so it follows the same dispatch path as every other type.

Several other places need to agree on the type: the enum value, the doc string and extension tables, the save-format name, the batch `--save` path check and the usage text. `ReadCsv` shows the parser's error, which names the offending line, and returns 1. On writing, any background that is not constant or linear is saved as none. The round-trip test should cover CSV and check that the name, the background type and the level survive, as it already does for the project and GRAVASCII types.